The dialog builder header and source carry more than dialog building. Beside turning a template into widgets, they hold the whole SVG icon path: a custom icon engine, loading an icon resource, rendering it as a pixmap at the screen's pixel ratio, and showing it in a picture label. Code that only wants an icon has to include the dialog builder, and the builder depends on SVG rendering it does not need for its own job. I want icon handling to be a unit of its own, with the dialog builder keeping only dialog building. Icon drawing and display should behave exactly as they do today.

Today the builder source defines, in its anonymous namespace, an icon engine class that wraps a QSvgRenderer. It paints at whatever rect it is given and drops to 0.45 opacity in Disabled mode. For pixmaps it renders at size times scale and marks the result with that device pixel ratio. On top of it sit LoadIcon, which returns an empty QIcon when res::HasIcon says no; IconPixmap, which takes the ratio from the widget's devicePixelRatioF or uses 1.0; and ShowIcon, which sizes the pixmap to the smaller of kIconSize (32), the label's width and its height, and records the number in the "iconId" property. The header exports all of these along with kIconSize, so it has to pull in QIcon and QPixmap and forward-declare QLabel. There is also an unusual forward declaration of ShowIcon wedged between two anonymous namespaces, which suggests the builder's own helpers call ShowIcon when they fill picture controls.

The cause is plain coupling. Icons are a rendering concern. The operator dialog and the tests reach for them directly, not through dialog building. I could leave the functions where they are and only split the header, but the engine class and the QSvgRenderer/QIconEngine includes would still live in the builder's translation unit. So I am moving the engine class, LoadIcon, IconPixmap, ShowIcon and kIconSize together into a new Icons unit. The builder includes Icons.h, so any internal use of ShowIcon still resolves, and the stray forward declaration can go. QPainter stays in the builder because the left-text check box still paints itself. The builder header drops QIcon, QPixmap and the QLabel forward declaration and keeps only DialogTemplate.h, QFont, QRect, the map and the QWidget declaration it still needs.

Everything that used these functions through the builder header now needs Icons.h. That includes the operator dialog source and the dialog test file, and probably the about box or any other place that shows an icon, which I still need to check. The new source file has to go into the build. The QtSvg dependency probably moves with it, though the builder target may share a library, so I need to check how it links. The same pass also tidies the dialog: form checks move out, the unused controls map and drag-icon accessor disappear, and the system-command constants other than IDM_ABOUTBOX go, with the tests adjusted to match.

I must keep the behaviour byte for byte the same. That means the 0.45 disabled opacity, the opacity reset to 1.0 after painting, transparent fill and antialiasing, actualSize returning the requested size, clone constructing from the path, and isNull reflecting whether the renderer is valid. The empty-icon case for an unknown id must still produce an empty pixmap, not a crash. A label smaller than 32 pixels must still get a smaller icon.

Tests should pin down four things. ShowIcon sets the "iconId" property and a pixmap no larger than min(32, width, height). LoadIcon of an id without a resource gives a null icon. IconPixmap at a ratio above 1 returns a pixmap whose device pixel ratio matches the widget's. The dialog's acknowledgement picture still shows its icon after building.